In the main window, Alt plus a title's letter (Alt+W for Window) opens that menu, and Escape closes it. After that Escape the menu bar probably still holds the keyboard, as on Windows, but it does not visibly show this. The editor then looks frozen: PageDown and its other keys do nothing, and nothing on screen says why. The wanted behaviour: after the first Escape the bar keeps the keyboard and its title stays highlighted. A second Escape removes the highlight and gives the keys back to the editor, which then acts on them normally.

`TBasewindow::construire_menus` fills the stock bar that `menuBar()` returns. Opening a menu with Alt and a letter, then closing it with Escape, leaves that bar in its keyboard mode. Keys go to the bar rather than the editor. That matches the two-step Escape people expect from Windows menus. The gap is that the title does not look highlighted while the bar holds the keys, so the user sees an editor that ignores PageDown. I think the stock bar's painting in that state, at least with our palette and style, is the cause. That still needs a check against the exact paint path.

One option is to send focus straight back to the editor on the first Escape, or to intercept Escape with a filter on the stock bar. That would break the two-step convention and would still leave the in-between state invisible if it happens any other way. I'd rather own the bar. So `construire_menus` creates a small menu bar class of our own and installs it with `setMenuBar`, and the `QMenuBar` include there is no longer needed. The class should keep the bar's focus and keyboard handling. It should paint the active title with the palette's Highlight colour for as long as the bar has the keyboard, and stop once the second Escape releases it.

Edge cases: the first Escape arrives at the open popup menu, not at the bar, so the hand-over from menu to bar has to keep the highlight. The second Escape arrives at the bar itself and must return focus to the widget that had it before, here the editor. Any key other than Escape or a menu key pressed while the bar is active must not reach the editor.

The test opens an editor, makes the window active, and puts focus on it. It finds the "&Window" title and samples the bar's grab inside `actionGeometry`, counting Highlight-coloured pixels against a one-third threshold. It checks that there is no highlight at first. After Alt+W it checks that the menu is visible. After Escape it checks that the menu is hidden, the focus widget is the bar, the title is highlighted, and PageDown leaves the session position unchanged. After a second Escape it checks that the highlight is gone, focus is back on the editor, and PageDown moves the position by one.